The vector and matrix helpers are scattered. Several render and draw source files each keep their own private copies of dot, sub, add, scale and cross. The point-through-matrix helper `apply` is declared in the display-list header. `multiply` sits in the scene-shapes code. This duplication invites drift and makes the maths hard to find and reuse. Put the vector and transform maths in one shared place in the scene layer. Rendered output must stay exactly the same.

This file builds render faces and lines from shapes through `PlacedSink`. It carries each point into scene space with `apply(m_, p)`, and `apply` is declared in the display-list header. The file also defines `multiply(m1, m2)`, which applies m2 first and then m1, at the bottom of the scene-shapes code and declares it in the scene-shapes header. The camera code keeps anonymous-namespace copies of dot, sub, add, scale and cross, and the raster code keeps copies of dot, sub and cross. I plan to move all of this into a shared scene/Transform header. The point transform there is named `transform_point`. Vectors get operators (+, -, scalar *) alongside dot and cross, so the local helpers go away and call sites read naturally.

Here I include scene/Transform.h, switch `PlacedSink` to `transform_point`, and drop `multiply` along with its declaration in the header. That assumes Transform provides an equivalent composition with the same order. I still need to check that every caller of `multiply` and `apply` is updated, including the render list. The maths must stay numerically identical. A test should pin `transform_point` against hand-computed points, check that composition order is m2 then m1, and compare rasterised images before and after the move.